The fee entry dialog ignores the keyboard conventions the rest of the floor screens follow. After typing an amount, pressing Enter should act like Tamam and record the fee, and Escape should act like İptal and record nothing. Today the cashier probably has to reach for the mouse, which slows down busy shifts. The change also needs a regression test for both keys.

TForm6 is the modal fee entry dialog. The amount goes into a QLineEdit named "para", and an accepted fee should land in Form3's fee list. The keyboard path through that dialog is probably not wired to its buttons. Tamam is likely not the default button, or Return in the line edit is not tied to the accept handler, so Enter does not commit the fee. Escape may also skip the İptal handler. I want both keys to run exactly the same code as clicking the buttons, not a separate accept path. That way validation and the write to the fee list stay in one place. Setting Tamam as the default and autoDefault button, and routing reject through the İptal logic, is cleaner than catching key events by hand. I still need to check how the dialog connects its buttons today.

For coverage I am adding a data-driven case to TestFloor. It opens the dialog through ModalDriver, focuses "para", sets its text to 777 and sends one key. The test pins two things. First, the dialog opens and then closes, so it is not left open. Second, Form3's feeList holds {"777"} after Return and stays empty after Escape. The test uses Form3's type directly, so the test file probably has to include ayarlar.h.